The test and benchmark sources do not build cleanly with the stricter warning set (sign and implicit conversion, shadowing) that the rest of the project is moving to. In the PSD tests, a signed value is shifted into the alpha byte of a 32-bit pixel, a loop over a braced list of small integers narrows each value into a `uint8_t`, and the render-threads test has locals that trip a warning. I want these tests to compile without warnings and keep checking exactly the same pixels. That way the stricter flags can stay on, and new warnings in this code are not lost among old ones.

In `EveryPixelIsThePixelFunctionsResult`, row 3 of `top` gets an alpha ramp from `(x > 60 ? x * 4 : 0) << 24`, OR-ed into a `uint32_t`. The expression is a plain `int`. For any x above 60, `x * 4` is at least 244, and shifting that left by 24 does not fit in a signed int. On top of that, the `|=` converts a signed value to unsigned without saying so. I want to cast the ternary's result to `uint32_t` before the shift. The bits come out the same, but the arithmetic is unsigned and the warning goes away. Masking afterwards would not help, because the shift itself is the problem.

The opacity loop, `for (uint8_t opacity : {0, 1, 128, 254, 255})`, deduces an `initializer_list<int>` and narrows each element when it binds to the loop variable. That is the conversion warning. I could make the loop variable an `int`, but then `opacity % 2` and the value passed into the layer spec would change type, and the code downstream probably expects a byte. Spelling the list as `std::initializer_list<uint8_t>` keeps the loop variable as it is, and every literal fits in a byte. The `int{opacity}` in the trace message still prints it as a number.

In `PicturesAreTheSameWhateverTheThreadCount`, the locals `file` and `picture` probably shadow names from an enclosing scope or the fixture. I'll rename them to `saved` and `loaded` and leave the logic alone. Each builder is still saved, loaded twice, and rendered once through `Bitmap()` and once through `RenderAviUtlFilter`. The other sources that fail under the same flags (casts on `size_t` index products, the zlib and libpng call arguments, the benchmark timer) need similar explicit casts, with no change in behaviour. Tests need no new assertions. The existing pixel comparisons should pass unchanged, and that is the proof that only types changed, not values. The real check is that the build stays warning-free.